The fuzz harness for a full packet-protocol update (report modes 1 and 2) lets its scripted controller drop an answer. Once dropped, that answer is gone for good. A real controller usually sends the missing answer after the host reports that it received nothing. As a result, the host's recovery path through its receive-failure notices is never exercised, and every loss ends in silence. Separately, the near-30-second late answer is chosen too often for a rare case. The harness should cover answers recovered after some number of notices, keep the truly-never case rare, and make the near-timeout delay rare as well.

In the script's Answer method, the low nibble of a fuzzer byte picks what happens to an answer. Case 8 ("lost") simply returns, so the frame is discarded. In the incoming-frame handler, a kTypeReceiveFailure from the host is ignored: it gets no answer and uses no byte. So when the host sends receive-failure notices after a loss, nothing it does can bring the answer back, and the retry logic is never tested on a path that succeeds. I want case 8 to keep the frame in an optional member, m_lost. The high nibble of the same byte becomes the number of notices to ignore before resending, stored in m_noticesToResend. A high nibble of 15 still means lost forever, which keeps that outcome at roughly 1 in 16 of losses.

The receive-failure branch has to come before the existing early return for receive-failure and mode-2 signals. It fires only when m_lost is set, and the post-decrement test m_noticesToResend-- == 0 means a count of n resends on the (n+1)th notice. When it fires, it moves the frame out, resets the optional and sends it with no delay. Notices that arrive while no frame is held still fall through to the silent return. A later loss overwrites any pending frame. I think that is acceptable, because the host has moved on by then. Replug handling comes earlier and is not affected.

For case 9, the delay table is indexed by two bits, so 29000 ms currently comes up a quarter of the time. I'll require an extra fuzzer byte equal to 0xFF before keeping 29000, and fall back to 2500 otherwise. The slowAnswers flag then follows the actual delay. A test should check that a lost answer is delivered after the expected count of notices and that the update completes. It should also check that a never-resent loss still reaches the host's silence outcome.